Archive transfers over a connection start slowly. The kernel's receive window begins small and only grows as data is read. On systems that allow it, the archive should be received with a large receive buffer from the first byte, so that uploads reach full speed sooner. Elsewhere, today's behaviour should stay.

Today Receive drops what was read so far and opens the partial file for appending. It allocates the kWriteChunk write buffer, switches the phase to Receiving and emits opened. After that, every byte is archive data, but the socket keeps whatever receive buffer the kernel sizes on its own. That automatic sizing starts small and widens only as the reader keeps up. The first stretch of a large archive therefore arrives through a narrow window. I want to set ReceiveBufferSizeSocketOption to a fixed 4 MiB at the moment Receive enters the archive phase. Setting it earlier would be pointless, because the header exchange is small.

There is a catch. A fixed size turns off the automatic sizing, and the kernel caps the value at net.core.rmem_max. Where that cap is below 4 MiB, I would get a smaller fixed buffer that does worse than leaving it alone. So I read /proc/sys/net/core/rmem_max once and cache the result. I set the option only if the value is at least kArchiveReceiveBuffer. If the file is missing or unreadable, I also skip the option. The header comment for Receive needs a note about the larger buffer. A test should pin down that the option is applied only in Receive and only when the limit allows it.